Writing attribute values back to directory objects does nothing today. Both the synchronization pass, which applies prepared values to a bound object, and the single-attribute edit path return an empty report. Nothing is written, no result is set and no error is shown. Each attribute should be cleared and then set to its new single or multiple values. Every failed step should give a warning in the right dialog title, with the error code and reason. If the set fails after the clear has already been committed, the earlier value should be put back, and the administrator should be told whether that worked.

Right now `ValueWriteSequence`, `ApplyPreparedValues` and `WriteAttribute` all ignore their arguments and return a default `DirectoryReport`. Only `splitPreparedValue` does real work. So a sync run or an attribute edit reports neither success nor failure and leaves the directory untouched. I need to build the actual write sequence and the two entry points that bind an object and drive it.

The sequence I want is a clear, then a commit, then a set, then a commit. The clear is `PutEx(1, name, '0')` followed by `SetInfo`. A single value is set with `Put`, and several values with `PutEx(3, …)` taking a variant string array. Each of the four steps has its own message text, and that text also depends on whether this is synchronization or an edit and whether the attribute is multivalued. I'll put the wording in a small `Step` enum and a `stepText` function so the branching code stays readable. The title comes from the context, either `kSynchronizationErrorTitle` or `kAttributeEditErrorTitle`. I'm copying the existing strings exactly, including their uneven capitalisation and the one synchronization case that leaves out the code prefix, because I don't want to change user-visible text here.

The risky part is a failed set after the clear has already been committed, because the attribute is left empty. Before clearing, I'll read the current value with `getVariantProperty`. If the set or its commit fails, I'll write that value back with `PutEx(2, …)` and `SetInfo`. Then I'll add a sentence to the warning saying either that the old value was written back or that it could not be, and that the attribute is now empty. If the old value is null, empty, an empty string or an empty array, there is nothing to restore and nothing extra is said. If I can't read it as a list of texts at all, I'll still try to restore it. Failures during the clear steps skip the restore, because nothing has been lost yet. If `captureFailure` reports no failure even though the call did not return S_OK, I'll force the code to E_FAIL so the message never shows a success code. If the first value is empty, the clear alone counts as success and no set is attempted.

`ApplyPreparedValues` checks the index against the table and binds by GUID. If the open fails, it adds an open-failure message. Any other result that isn't Bound returns quietly. After that it resets the failure, starts with result 1, and runs the sequence for each record. Records marked `upToDate == 1` are skipped, and so are records whose multivalued flag is neither 0 nor 1. Multivalued records have their value split on the delimiter. The combined report gathers all messages, keeps the first failure, and drops the result to 0 if any record fails. `WriteAttribute` binds the same way, rejects bad multivalued flags, and passes only the first value when the attribute is single-valued.

I'm relying on the helpers from `directory/VariantArgument.h`: `invokeWithVariant`, `setVariantStringArray`, `variantArrayTexts`, `variantString` and `freeVariant`. Their exact signatures and who owns the variant from `getVariantProperty` still need a look. The local array has to be cleared and the old variant freed on every path, which the single exit point handles.

Tests should pin down the order of calls and the exact text for each step in each context and value mode. They should cover the empty-first-value shortcut, and a restore attempted only after a set failure and only when an old value existed, with both restore outcomes. For synchronization they should also check that skipped records are left alone and that a single failing record sets the combined result to 0 while the first failure is kept.